The profile graphs (temperature and depth) and the time-series graph each work out their Y values on their own, from every line and again from the run's history. Each graph could end up drawing something different from what the history records. They should draw the run's recorded history curves directly, so every graph shows the same binned data.

Right now ProfileGraph gives XYGraph two ways to find Y. CalcY reads a SourceLine member through a pointer, and HistoryY calls a RunHistory accessor by index. XYGraph::Plot adds up each visible trace's value into point_, divides the sum at the end of each display bin, and draws a segment from the previous point. It keeps prevY_, curY_ and firstPoint_ for this. So the graph does its own second binning alongside the history. Instead I'll have XYGraph draw each visible trace's RunHistory::TraceCurve, keyed by a virtual HistoryKeys(). After the first draw, Plot only tells the UI that the curves changed, using the history's added() count.

For the profile side, ProfileQuantity drops its line and at pointers and holds RunHistory::Keys instead. The min and max pointers stay, because ProfileData uses them for the axis range. CalcY, HistoryY and ClearBin all go away, so the overrides of those elsewhere, and the Graph base, probably need a look. InitPlot resets curvesDrawn_ and drawnAdded_. A test should check that a profile graph reports Keys::Depth or Keys::Temperature, and that an empty history draws nothing.